Shared UI helpers (dialogs, message boxes, hourglass cursor) have no generic way to find the application's main window. Today it is only reachable through the main form's own global. The main form should register itself on creation and unregister itself on teardown, so those helpers can parent to it reliably.

Right now the Tfrm_Main constructor sets the file-level frm_Main pointer to this, and FormDestroy clears it only if it still points here. That pointer is specific to this form, so code in the core/ui layer, such as ShowMsg, Hourglass or WebFrame, would have to depend on the main form's header to use it. The core/ui/Basic.h header probably offers a neutral accessor pair, MainForm and SetMainForm, that these helpers can query instead. I register right next to the frm_Main assignment, early in the constructor.

On teardown I mirror the frm_Main guard: I clear the registration only when MainForm() still equals this, so a newer main form that has already registered is not wiped out. I keep frm_Main as it is because other code may still rely on it. A test should check that MainForm() returns the window after construction and returns null after FormDestroy. It should also check that FormDestroy leaves a different registered form untouched.